Several hot paths ask the standard library for the number of hardware threads each time they run: string validation, long-string checks, regex search, image encode and trace. On this platform that call reads a system file every time. The core count should be read once and shared by all callers. Callers that currently use the raw value, which may be zero, should also see at least one core.

Today Helpers::get sizes the helper pool with std::max(1u, std::thread::hardware_concurrency()) - 1. for_ranges in the header, trace_colour, the encoder, the UTF-8 and long-string piece splitters, and Regex::find_all each ask again. The encoder's comment puts it plainly: asking for the cores reads a file each time. Some callers take the raw value, which can be zero. Others clamp it to 1. So both the cost and the meaning vary from site to site.

I'll add a parallel::cores() that caches the clamped value in a function-local static. Initialisation is then thread-safe and happens once. Helpers::get and every other caller go through it. The header drops <thread> and the source file includes it. The encoder's comment about reading a file each time probably needs a second look once the call is cheap.

A test should check three things. cores() is at least 1. Repeated calls return the same value. A pool of cores() - 1 helpers is zero on a single-core machine.